Every bootstrap-tree run has to build the reference tree and count support against it, even when it is writing a shard that only contributes replicates. Building the reference is often the expensive part, and it is wasted if merging the shards can put the tree and support together later. A run should be able to take just the strain names and produce replicates for a shard. Shard files written in the old layout must then be refused with a clear message telling the user to make them again, not misread.

Right now `TreeRun::reference` does four things in one go. It rejects duplicate strain names, stores `names_`, prints the "Building tree" and method lines, and then builds `reference_` and emplaces `support_` from it. The later steps assume that has all happened. `take` calls `support_->add` unconditionally, and `finish` hands `*support_` into `TreeTally` when `toshard_` is set. So a run that never builds a reference would dereference an empty optional. That is the blocker.

I'll move the name check, the `names_` assignment and the two report lines into their own `strains` entry, and have `reference` call it first. A replicate-only caller can then set up names without building anything. `take` skips the support count when there is no `support_`. The shard tally carries a pointer to `reference_` only when `support_` exists and null otherwise, and it no longer carries the support counts at all. I could add a "don't build" flag to `reference`, but then it would still take a whole `DistanceTable` by rvalue and check its range for nothing. A separate call that needs only names is plainer. The non-shard path in `finish` still does `support_->label`. That's fine only because that path always goes through `reference` first, and I should keep it that way.

Dropping support from the tally changes what goes into a shard's blocks. `TreeTally`, its writer and reader, and the merge side all need updating, and merge probably has to count support from the replicates itself. Because the layout changes, the shard magic line goes to version 2. A first line that begins with the shard prefix but has a different version gets its own error saying the file was written by another version. A test should check that a "Lorvane shard 1" header gets that message and not "is damaged". It should also check that a merged result from replicate-only shards labels the same support as an unsharded run.